A PACK that hits a damaged memo pointer partway through a large table must not leave that table altered, and must not leave its work files lying next to it. It should fail with an error and leave everything exactly as before, so a bad record never costs the rest.

PACK copies the surviving records and their memos into work files named by pack_work_path, then puts them in place by rename. The case I want pinned down is a failure well into that copy, after a good deal has already been written. It matters because a rename of a half-built file would lose records, and stale work files could be mistaken for an interrupted pack by a later open. I still need to check the error path: when a record's memo pointer cannot be read, nothing may be renamed, and both work files must be removed before the error reaches the caller.

The test belongs with the DamagedFiles cases. It puts garbage into record 700's memo pointer, at kNotaOffset, so that many records come before it. It takes a snapshot, opens the table with shared set to false because PACK needs exclusive use, and expects DbfError. Once close_all has run, the snapshot must compare equal, and neither bad.dbf.pack.tmp nor bad.fpt.pack.tmp may exist.